Windows still reach the window registry directly. They call its global accessor and a free termination function to end the program and to find sibling windows by name. Each window should depend only on the shell seam and on destinations handed to it, including for ending the program. That way the registry stays private to its owner and the windows can be built and tested without it.

Today the shell interface offers the application folder, the start screen, the guide window and whether the program is terminating, but not a way to end it. So the login's "Esci", the start screen's exit and both windows' closeEvent still include Forms.h. They call terminateProgram() and read forms().terminated, and the login also reaches forms().frmAvvio and forms().frmCambiaPassword by name. I'll add a pure virtual endProgram() to Shell and implement it in Forms. Then I drop the global forms() and terminateProgram() so nothing but the owner can reach the registry. The login gets its start screen and password-change window as destinations, null-checked before handOver, like the start screen's disabled buttons.

The closeEvent handlers now guard with Shell::isRunning() as well as terminating(). A window closed with no shell installed, as in a fixture, must not end anything. Tests should pin that the exit buttons and closing either main window call endProgram exactly once, and that a close during termination does not re-enter.